When a maximised main window is minimised with the title-bar minimise button and then restored, it comes back as a normal-sized window instead of maximised. Minimising should keep the state the window had, so restoring returns it to that state, the way minimise does on ordinary windows.

In imgWindowState_Click, index 0 sets the window state to the current state with Qt::WindowMaximized cleared and Qt::WindowMinimized added. Clearing the maximised flag throws away exactly what the window system needs to restore a maximised window. The fix is to keep the maximised flag and only add Qt::WindowMinimized. I will also mask out Qt::WindowActive, because activation is not something to hand back to setWindowState. A maximised window then stays maximised underneath and restores that way. I could remember the old state in a separate field and reapply it on restore, but Qt's state flags already carry it, so there is nothing extra to track.

The existing test only covers a normal window. It checks that the state includes Minimized. I will turn that into a loop over WindowNoState and WindowMaximized. For each case, after the click, the state minus WindowActive must equal WindowMinimized OR'd with the state it started from. The earlier checks stay as they are: the middle button does nothing while minimised, and the cover is not loaded.